The analytics recorder now sends events in a per-event track format: a plain array of events, each carrying the project token and an install id in its properties, with no bearer header and no wrapping "events" object. The hand-over test still reads raw requests from a loopback server and expects the old header and batch shape, so it no longer checks what actually goes out. The test should check delivery against a realistic ingestion endpoint: every event carries the right token, and every handed-over event is counted exactly once and in order, even if a batch is sent again.

Right now `received()` walks `server.requests()` from a `LoopbackServer`. It marks `allWithToken` false whenever a request lacks an `authorization` header equal to "Bearer " plus the token. It then parses each body as an object with an `events` array and collects the `widgetKind` of every `widget_manual_refresh.tapped` event. The test makes the server answer 503 so the first flush is refused, switches it to 204, flushes again and compares the kinds with the handed-over indices. Its comment says the events went out once only because the app's own batch was refused first.

The recorder no longer sends that shape. `sendAll` now builds each event with `trackJSON(configuration.token, distinctId)` and passes a bare JSON array to `sender->send`, without the token. Every header check would therefore fail, and `batch["events"]` would not exist. The token now lives in `properties.token` on each event. The flush also needs a distinct id: it uses the configured one if there is one, else `queue->distinctId()`, and it returns false when both are empty. The extension's handed-over events go out under the same id as the app's own.

I could keep the loopback server and parse arrays instead. But then the "once, in order" assertion would still depend on the exact order of retries, and it would be checking a format I made up in the test. The sample API now serves analytics ingestion on POST /track: it counts events once per `$insert_id`, can be started with an accepted project token, and reports what it counted on GET /_track. Reading that summary through `platform::URLSession::shared().data` tests the events the way a real ingestion service would see them. It also lets the assertion say what actually matters: each handed-over event is counted once, in order, whatever was resent. So I start `tftest::SampleAPI` with `--analytics-token` and the test token, and point `TALLYFERN_ANALYTICS_ENDPOINT` at its origin plus "/track". `received()` then iterates `summary["events"]`, checks `properties.token` on each, and keeps the widget-kind filter.

For the refusal phase I send `api.control("status=503&only=track")`, so that only the track route fails and anything else the sample API serves is unaffected. Afterwards "status=0" should clear the forced status, which I'm reading as "no override"; I should check that the server really treats 0 that way. The token check now runs on every counted event, not on every request, which is stricter in a useful way. And since GET /_track reports events after de-duplication, a resent batch cannot inflate the count.

The second test calls `recorder.setUp` with a brace-initialised `Configuration`. That struct probably gains a sixth string member, most likely the `distinctId` the flush reads, so the call needs one more empty string to keep compiling. The extension recorder should still refuse that setup and send nothing. Other users of the old `sender->send` signature or of `LoopbackServer` for analytics may need the same treatment, and I still need to look for them.

The tests should pin down four things. Nothing reaches the app's own queue before it takes the extension's events in. A refused batch leaves events waiting in the shared queue. After the endpoint recovers, `flushNow` succeeds and both `handedOverCount()` and `queuedCount()` drop to zero. Finally, the counted events all carry the token, and the widget kinds come back as exactly the indices 0 up to `waiting`, in order.